Two send-route tests, HistoryBodiesAreBoundedTogether and HistoryBoundCountsFormHeaderAndParameterValues, repeat the same block almost word for word. Each does a final small send after the big sends, checks the status and the ok flag, and checks that the reply and history.json stay under the history's total of texts plus about 1 KB per entry for the other fields. Only the entry count in each copy differs. Any fix to the bound has to be made twice and kept in step. The check should live in one place, and the two tests should keep what they assert about the history entries.

Both tests end the same way. They post the small request to "/rpc/send", require a 200, and work out a bound of kHistoryTextsTotal plus 1024 per expected entry. They check that the reply body is under that bound and that history_file is under the bound plus another 1024 per entry. Then they require "ok" to be true and take "history" to inspect. The only difference is the entry count: kBig + 1 in one test, big_sends + 1 in the other.

I'll pull this into one file-level helper that takes the server and the small request and returns the reply's history. Passing the expected count as a parameter would also work. I'll derive it from out["history"].size() instead, because the per-entry allowance is really about how many entries the reply carries. Each caller still asserts that size right after the call, so a wrong count still fails there. Deriving the count does mean the size bound is only as strict as the history is long. If extra entries showed up, the bound would loosen, but the size assertion in the caller catches that. The reply test name also changes from "kb" to "small". Neither test seems to depend on that name, but it's worth checking that nothing asserts on it.

A non-void helper can't use ASSERT_*, because gtest's fatal assertions return void from the enclosing function. So inside the helper the status and ok checks become EXPECT_EQ. A failing status no longer stops the test before the JSON is parsed. The caller's following ASSERT_EQ on the history size should then fail and stop the test anyway. I also have to return the history by value rather than as a reference into a local Json, so each caller now holds a const Json copy instead of a const Json&. The file bound stays as before: the texts total plus twice the per-entry allowance.

What the tests pin down doesn't change. After the big sends, the reply and the history file stay within the shared texts total plus a small per-entry overhead. The history has exactly the expected number of entries. The newest entry keeps the small request's body or header intact with no cut_body_bytes, and the older entries keep their recorded cut sizes. After the change, both tests should pass unchanged. A deliberate loosening of the bound in one place should now affect both tests together.